The check helpers such as CheckDataFile and Finding, and the related helpers like DisplayLabel, IsMinimalNodeOf and PictureFormat, should be in the project's quib namespace, the way Compression already is. Then every caller names them the same way and nothing lives in the global namespace by accident. Tests and fuzzers that use them should keep building.

Right now the compressed-data test calls CheckDataFile and builds a std::vector<Finding> with no qualification, so both are probably still global. Once the check code moves into quib, that test would stop compiling. The nearby code already names quib::Compression, so putting the file check there as well gives one convention. I would rather qualify each call site explicitly than add a using-declaration to each test file. A using-declaration would hide where the names come from, and it would go stale if the globals were removed later.

The CheckDataFile call after the loop over cut lengths gets longer and needs rewrapping. Its meaning stays the same. It must still return ReadError::CompressedDataCutShort for the data cut by one byte, and it must leave findings empty. Other users need the same qualification: the differential test, the fuzz targets with CheckDataDescriptor, the lattice label tests and the figure-file tests. The existing assertions already pin the behaviour, so no new test is needed, only a clean build.